When a command finds that the Skype client has gone, the connection still counts itself as attached until the bus reports the loss. Work that was waiting on that client keeps waiting on something stale. The connection should mark itself detached straight away and tell interested code.

Right now `SkypeConnection::invoke` passes the command to the transport. On a `SkypeError` it only looks for `NoAnswer` with a full timeout. That path is for the silent-command handling. A `ClientGone` error is simply rethrown. So `attached` stays true and `detachedBecause` stays empty until the bus signal arrives later. In that window, later commands and anything waiting on the client act as if it were still there. I'll handle `ClientGone` right in the catch. If we are still attached, I set `attached` false, store the error text in `detachedBecause`, and fire a new optional `clientGone` callback. Then I rethrow as before so the caller still sees the failure.

The `attached` guard makes sure the callback fires only once, even if several commands fail together. `close()` clears `clientGone` just as it clears `answeringChanged`, so no callback runs after the connection is closed. I still need to check that the later bus notification copes with the connection already being detached. A test should feed in a `ClientGone` error and check that `attached` becomes false, `detachedBecause` holds the error text, the callback runs exactly once, and the error still reaches the caller.